The bulk-edit code for the channel plan table repeats itself. Moving rows and deleting rows each check the selection in their own copy of the same logic: an empty selection is refused as having no channel, and a row that is hidden by the filter or lies outside the table is refused at that row. Sorting and moving also each build the final row order by the same loop. Two copies of a rule drift apart when one is edited. I want one place for each piece, with exactly the same behaviour and refusals as today.

Today `moveRowsEdit` and `deleteRowsEdit` open in the same way. They refuse with `EditFault::NoChannel` at 0 when the span is empty. They then build a `std::set<int>` of the rows, and for each row that is negative, at or past `table.size()`, or not shown according to `shownAt`, they refuse with `EditFault::HiddenRow` at that row. Separately, `sortRowsEdit` and `moveRowsEdit` both end by starting from `identity(table)`, writing `sources[i]` into the slot at `positions[i]` for every shown position, and passing that order to `reordered`. These are two duplicated pieces, and I'll give each its own helper in the anonymous area next to `shownPositions`.

For the order, I'll write a small function that takes the table, the shown positions and the permuted sources and returns the `Order`. Hidden rows keep their identity index, and shown rows take their sources in turn. Both callers then reduce to `reordered(table, placed(...), shown)`. I'm keeping `reordered` itself as it is, since its handling of `shown` is unrelated to how the order gets built.

For the selection check, the simplest shape returns `std::optional<BulkEdit>`: a refusal if there is one, otherwise nothing. Callers write `if (auto refused = ...) return *refused;`. Another option is a bool-plus-fault pair, but the refusal is already a `BulkEdit` made by `refusedAt`, so returning it directly keeps the callers short. The helper takes the set rather than the span because both callers need the set afterwards anyway. As a result, the set is now built before the emptiness test. That doesn't change behaviour, since an empty span gives an empty set. It does mean duplicates in the input collapse before checking, which already happened before, because the loop ran over the set.

I want the order of the checks kept: emptiness first, then rows in ascending set order, so the reported row is still the smallest offending one. The bound uses `>= table.size()`, cast to int, the same as before. I should confirm `<optional>` is included, because the new helper returns `std::optional` and `frequencyOf` already uses it, so it probably is. Nothing outside this file should need to change, since both helpers are internal.

Tests should pin down the unchanged results. An empty selection for move and for delete refuses with `NoChannel` at 0. A selection holding a negative row, a row equal to the table size, or a filtered-out row refuses with `HiddenRow` at the lowest such row. Moving up and down among shown rows with hidden rows in between leaves the hidden rows in place. Sorting by frequency under a filter puts blanks and non-numbers last and leaves hidden rows untouched.